The installer's check option and its list option each locate and open the installer's own payload with the same steps, and report failures the same way, but the code is written out twice. The checking code also opens and closes the file itself instead of just verifying a payload. The opening logic should live in one place, so the two options stay consistent as either one changes.

Right now CheckInstaller, in the tar-walking file, calls OwnFileReadable, opens the payload with OpenPayload, reports any failure text through ReportError, inflates and walks the archive, and closes the file. List in this file repeats that same open-and-report sequence before calling ListPayload. I want one local helper here, OpenOwnPayload, that returns the open FILE positioned at the payload with its length, or null after reporting. Then Check and List both use it. The checker becomes CheckPayload(FILE *, long long) and only judges what it is given, so Check owns the fclose. Checking the failure string only when it is non-empty keeps the current behaviour: if OwnFileReadable fails, the failure stays empty and nothing extra is reported here. OwnFileReadable probably reports its own problem, but I should confirm that.

The header has to declare the new signature and include cstdio for FILE. The tar file no longer needs payload.h, though I should check that InflatePayload is still declared somewhere it can reach. A test should confirm that the check's exit status and verdict are unchanged for a good installer, a truncated one and an unreadable one, and that each error is reported only once.